When a PNG is decoded at a reduced size, 8-bit RGB and RGBA pictures are first converted into 32-bit BGRA-ordered rows, one pixel at a time. Only then does the reducer average them into boxes. That reordering is wasted work, because the reducer reads every sample itself and could take the bytes in the order the file stores them. The reduced decode of ordinary 8-bit RGB and RGBA PNGs should skip the per-pixel reordering. It must give the same averaged result, with transparency still weighted correctly and opaque pictures still treated as opaque.

Today `RowReducer::eightBitRows` accepts only `Format_ARGB32` and `Format_RGB32`. `accumulateEightBit` walks each box of a row in 4-byte steps with fixed R, G, B, A offsets (2, 1, 0 and 3). It multiplies each colour by the alpha byte, or by 255 when the format is RGB32, so the sums average premultiplied. In `start`, `Format_ARGB32` and `Format_RGBA64` clear `opaque_`. The png reader sets up transformations so that true-colour 8-bit rows come out in that BGR(A) 32-bit form, through `trueColourLayout` and its `png_set_bgr`. As a result, an RGB file gains a padding byte and a byte swap per pixel before the reducer ever sees it.

I am letting `Reader::prepare` take a flag. When it is set, 8-bit RGB and RGBA pictures keep their stored order as `Format_RGB888` and `Format_RGBA8888`, with straight alpha. `decodePng` passes the flag only when the factor is above 1, so the whole-image path is unchanged. A picture with a tRNS chunk still goes the old way, because a transparent colour key would need expanding into alpha. The reducer therefore has to accept two new formats: 3-byte RGB with no alpha, and 4-byte RGBA with alpha at offset 3. `start` must mark `Format_RGBA8888` as not opaque, just like ARGB32. `RGB888` can fall into whatever the default branch does for opaque formats; I still need to check that branch.

I could add runtime offset and step variables inside `accumulateEightBit`. But that puts a branch and indirect indexing into the innermost per-pixel loop, which is exactly the loop this work is meant to make cheaper. Instead I am moving the loop into a function template in an anonymous namespace, parameterised on step, the red, green and blue offsets, and the alpha offset, with a negative alpha meaning opaque. Each format then gets a loop the compiler specialises, and `accumulateEightBit` becomes a switch over the four formats. RGB888 sits under `default`, which relies on `eightBitRows` having already limited the formats to those four. The template takes the sums pointer, width, factor and box count as arguments, because it is a free function with no access to the members.

Edge cases: the last box may be partial, because `x1` is clamped to `layout_.width`, and with a 3-byte step the byte offset must still be computed as `x * step` in `size_t`, which it is. Weight times sample fits in 32 bits (255 × 255), and the per-box totals accumulate in 64 bits, as before. The RGB888 stride is probably not a multiple of 4, but the reducer only reads each row from its start, and the reader supplies `rowBytes` from libpng after `png_read_update_info`.

A test should decode 8-bit RGB and RGBA PNGs at a reduced size and compare the result with reducing the same picture through the BGRA path. It should cover partial edge boxes, fully transparent pixels (whose colour must not leak in), and an odd width for RGB888. It should also cover an RGB file with a tRNS colour, to confirm it still takes the old route and keeps its transparency.